The statistics class lacks a weighted or unweighted least-squares straight-line fit of y on x. Such a fit should return the intercept and slope, their standard errors, chi-square and a goodness-of-fit probability. It is wanted in both 1-based and 0-based array forms. The Student t section of the header also lacks the t-distribution probability for whole degrees of freedom, with a two-tailed option. Callers porting older numeric code need these entry points with their existing names, such as Reg_FitXY and STAT_PROBST, so their calls compile unchanged.

In the straight-line fits section, the class currently declares only the perpendicular-distance line fit (along with whatever follows it). There is no ordinary regression of y on x with per-point sigmas. The Student t section is an empty heading. I plan to declare Reg_FitXY with the familiar signature: X and Y arrays, ndata, sig, an in/out mwt flag, and out-parameters a, b, siga, sigb, chi2 and Q. I will add a Reg_FitXY0 variant that reads elements 0..ndata-1 rather than 1..ndata. This follows the existing pattern of separate zero-based wrappers and avoids an index-base parameter. mwt is InOut because, if any sig is 0, the fit falls back to unweighted and mwt is written back as 0. Callers need to see that change. The return type is Variant.

For the t distribution I am declaring STAT_PROBST, which implements AS 3 for whole degrees of freedom. It takes t by reference because it replaces the caller's t with |t|. That side effect is odd, but it is what existing callers expect, so I document it. df < 1 returns 0 and sets iFault to 1. The TwoTails flag defaults to false. The helpers STAT_SPMPAR, STAT_IPMPAR, STAT_STVALN and STAT_DEVLPL are machine-constant and polynomial utilities used by the distribution code, and I am declaring them publicly alongside it.

The implementations still have to be added in the corresponding source files. Tests should cover several things. A perfect line should give siga and sigb from the weighted formula and chi2 of 0. A zero sig should reset mwt to 0. The 0-based and 1-based forms should agree. PROBST should be checked at df = 0, at negative t (t is mutated), and for the one-tailed versus two-tailed relationship.